When loading a model's bus configuration stops at a damaged section, for example a card address outside 0..255, the list keeps only the entries read up to that point. Saving the list afterwards writes that partial state back over the same INI file. The sections that were never read are then silently erased. A save to the file of an incomplete load should be refused and reported, and the file should stay as it is, however its name is spelled or reached. Saving under another name should still work, and a complete load should lift the refusal. Save should also report whether it succeeded.

Today `TModulsList::LoadFromFile` clears the list and reads the sections. When a damaged value throws, it reports through ShowError and returns false, but the entries read so far remain. `Save_ToFile` returns void. It rewrites the bus sections of whatever INI it is given and keeps the other sections. Nothing ties the save to the earlier failed load, so a save to the same file writes only the partial list. Every bus section after the damage is lost.

I want the list to remember which file its last load stopped on. I'll add `incomplete_file_`, cleared at the start of every load and set to the found file name in both catch branches. A public `IncompleteLoadFile()` exposes it so callers and tests can see it. `Save_ToFile` checks it right after computing the ".INI" name and checking that it is a model path, and throws, so the existing catch reports through ShowError with mkError. The message starts with the incomplete file name and says it was only partly loaded. I could refuse every save after a failed load, but that would block the user from rescuing what was read into a new file. Refusing only that one file is the narrower rule. `Save_ToFile` becomes bool: true after `UpdateFile`, false in the catch. The header comment changes with it, and callers probably need a look.

The hard part is deciding what counts as "the same file". The paths differ in case ("anlage.ini"), in a "./" prefix, and in extension case, and links or ".." can also reach the same file. A plain string compare misses all of these, so I'll add `SameFileNoCase` beside `FindFileNoCase`. It resolves both names case-insensitively and tries `std::filesystem::equivalent`. If that does not hold, for instance because one file does not exist yet, it compares `weakly_canonical` forms. It falls back to the found names only when canonicalization errors.

The test writes a file where card 1 has Adresse=300 and checks that the load returns false and `IncompleteLoadFile` names the file. For "Anlage.INI", "anlage.ini" and "./Anlage.ini" it checks that the save returns false, exactly one mkError with the expected prefix is reported, and the file content is byte-identical. Saving to "Kopie.INI" succeeds without errors and contains [Modul_0_0]. Loading "Kopie.INI" completely clears the marker, and saving over it then succeeds.